The one-thread bicubic-field benchmark still pins its thread count through a per-kernel scratch setting. The numeric loops now share one process-wide thread count, so that old setting no longer decides how many threads the run uses. The benchmark should measure a genuine single-thread run, so its time compares fairly with the multi-threaded one, and it should leave the thread setting as it found it.

Today BM_intbic_field_one_thread builds a Case and sets `threads = 1` on the BicScratch kept in the state's saved data, then times three runs. The threads behind the numeric loops are now shared and sized by `set_thread_count`; the tests that used to set `k.scratch.threads` are moving to that call too. So the scratch field is probably being dropped or no longer read, and this benchmark would then time the full thread count while claiming to time one thread.

I call `velkar::set_thread_count(1)` before the timed block, which means including core/parallel.hpp. Afterwards I restore the count with `set_thread_count(0)`, the value the code already used to put back the machine's count. It matters because the setting is global and benchmarks that run later in the same program would otherwise stay on one thread. The tests restore a test-program count instead; a benchmark wants the machine default. If the timed code throws, the reset is skipped, but a benchmark that throws stops anyway. There is no test for this beyond the benchmark itself; a timing that is clearly slower than BM_intbic_field would show the single thread really applies.